Assets files of serialized format 16 and later are treated like unreadable pre-release files: they are accepted, but their item table stays empty. Modern games ship in these formats, so their objects should be listed and readable. Only the pre-release formats 10 to 13 should still give an empty table.

Today the test for an empty item table loops over formats 10, 13, 16, 17 and 21 and expects no items and no report for each. That holds because the header reader has no path for format 16 and later. Those formats widen the sizes: a 4-byte metadata size, then an 8-byte file size and an 8-byte data offset, then reserved bytes. Their Shader and texture bodies are also laid out differently. I am adding a reader for the wide sizes that records the field positions and clamps the file size that is kept in 32 bits. I am also adding a modern object probe that takes the engine version.

Once that exists, formats 16, 17 and 21 no longer give an empty table, so this test must keep only 10 and 13, and its comment has to drop the claim about formats above 15. Separate tests should check that a format-16+ file lists its items. They should also check that a data offset pointing past the end makes the reader reject the file.